The battery wait before a run can hang. Today it gets a system bus connection made before it starts, with no time limit, so a frozen or unresponsive bus daemon can stall the run with nothing to end it, and a stop cannot cut it short. The whole wait, connecting included, should stay within the existing ask bound of a few seconds. A stop should still end the wait at once.

Right now BatteryWait takes a ready QDBusConnection. It only checks isConnected() and then bounds the UPower Get call by m_askWaitMs, which is kAskWaitMs, 5000 by default. Whatever produced that connection has already done the blocking connect, outside any bound and before a stop can reach us. The fix I want is to hand BatteryWait the same bounded-bus value that SystemdTimer is moving to. BatteryWait then connects inside start() with a QDeadlineTimer built from m_askWaitMs, and the Get call uses whatever time remains, never less than 1 ms. That way one bound covers both steps. m_connection starts as an unconnected QDBusConnection(QString()) and is only filled once the connect succeeds. watchChanges and the "cannot watch" message use it instead of the bus object. I set m_state to Asking before connecting. Then, if the connect comes back Woken because a stop is pending, start() can return with the wait still undecided, and the stop's cancel() finds it in a state it can end. Absent and Failed both fall back to startAtOnce, using the bus's problem text.

The header comments have to say where the bound now applies and that start() may block. Callers that built the connection themselves probably need a look. Tests should cover several cases. A peer that accepts the connection but never answers must still let start() finish within the bound. A wake that is pending before start() must leave finished() unsent until cancel(), and nothing should be heard after that. An absent bus must still report "no system bus".